The build fails, or gets noisy, under GCC 12 at -O3 with a -Wrestrict warning in the reader, at the code that trims spaces from a font family name. The warning is false. The build should be clean again. Trimming must behave exactly as it does now, including for names made only of spaces.

Right now, when a pending font entry is finished, the reader trims font_entry.family in two loops. It pops trailing spaces with pop_back, then erases leading spaces one at a time with erase(begin()). GCC 12 at -O3 inlines that front erase and reports a -Wrestrict overlap that cannot happen. Turning the warning off around this spot would work, but it would hide the problem. Rewriting the trim so nothing is erased in place is simpler. Erasing from the front one character at a time was also quadratic, though that hardly matters for font names.

My plan is to find the first non-space with find_first_not_of(' '). If there is none, the result is an empty string. Otherwise I build a new std::string from a string_view substring that runs through find_last_not_of(' '), and assign it back. A short comment will explain why the code is written this way. Only ' ' counts as whitespace, the same as before. A test should cover names padded on both sides, names that are all spaces, an empty name, and a name with inner spaces that must stay ("Arial CYR"). The suffix stripping that follows still relies on the trimmed name.